When a reader jumps to a page outside the text window, the background workers are not told about it and can sit idle. They should start on the new page right away, so a jump is served promptly rather than waiting.

Today `NeedsWorkersAt` calls `MoveTo` when the page is in range but not `InWindow`, and it does so under `mMutex` without signalling `mChanged`. `Take` has its own jump handling, which moves the window and calls `notify_all`. When `NeedsWorkersAt` runs first, the window has already moved by the time `Take` looks, so `InWindow` is true and the notify is skipped. Workers waiting on `mChanged` then don't learn about the new position until some other event wakes them.

I'll make `NeedsWorkersAt` the one place that handles a jump. It moves the window, works out whether workers are needed while still holding the lock, then notifies after releasing it, so the woken workers don't immediately block on the mutex. For an out-of-range page, or a page already inside the window, it returns `mLeft && mWorkers == 0` without moving or notifying, as it does now. I'll take the jump handling out of `Take` and update its comment to match.

The risk is a caller that calls `Take` without first calling `NeedsWorkersAt`. I still need to check every caller. A test should jump far ahead while the workers are idle and check that `Take` gets its page without stalling.